Each section 4 decode currently builds its own element lookup cache from scratch. A caller that decodes many messages against the same tables pays again every time to resolve the same element descriptors. The per-value output bound check also recomputes a sum on every value it makes. Decoding a run of messages with one table set should reuse the element lookups that earlier decodes already resolved, and the hot per-value path should do less work. The results must stay the same: the same values, the same limits, the same errors and the same `shown` semantics.

Right now the walker holds an `ElementCache cache_` by value, built in both constructors from `tables` and `shown`. Whatever the cache resolves is thrown away when the walk ends. A caller decoding a stream of messages against one table set therefore resolves every element over and over. Separately, `make_room` compares `value_count() + column_size_` against `allowance_.values` for every value or column it makes, and also folds in the text-byte accounting through a defaulted argument.

I'll let the constructors take an optional `ElementCache*`. The walker should only use it when it would resolve exactly as its own cache would, meaning the same `TableSet` object and the same `shown`. The cache's new `serves` check compares the tables by address and the flag by value. If the pointer is null or mismatched, the walker emplaces into a `std::optional<ElementCache> own_cache_`, and `cache_` becomes a pointer to whichever cache is in use. Silently falling back, rather than failing, keeps wrong-cache callers correct. It fits the decode entry point's documented "another is used as none". Because `own_cache_` is initialised before `cache_`, I initialise `cache_` through a member function that emplaces `own_cache_`. I need to confirm that `own_cache_` is declared before `cache_` so its default construction doesn't wipe the emplaced value. It is declared first, so it is constructed first and the emplace happens afterwards. A nested walk may share the cache, which is fine only because entries are only ever added and stay at fixed places. The cache's comment has to say so.

For the bound, I'll replace the recomputed sum with a countdown, `values_left_`, initialised from `allowance_.values`. It is declared after `allowance_`, so that initialisation is valid. `make_room` then fails when `values_left_ < column_size_`, otherwise it subtracts. That is the same condition as before provided every value made goes through it, which the comment now claims. I'd want to check that no path adds values or columns without calling `make_room`. The text-byte part moves to `make_text_room`, which calls `make_room` first and then adds to `text_bytes_`, so `read_character` switches to it. The order of errors stays as before: values first, then text bytes.

Elsewhere, `element_step` and `replication_step` use `cache_->` now. `decode_section4_into` gains the cache parameter with a forward declaration. The history vector gets an initial reservation. I'll also drop the stray leftover comment about sink-stopped decodes at the end of the header.

Tests should pin down a few things. A supplied cache with the same tables and `shown` gets entries added and reused across two decodes. A cache built for different tables, or for the opposite `shown`, is ignored and gives the same output as no cache. A compressed walk hits the value limit at exactly the same count as before, including with multiple subsets. The text-byte limit still trips as before.